Importing a feed list takes the name stored inside the file as the list's name, and that name also becomes the list's file name in the feed directory. A name like "../../Escaped" makes the import write outside the feed directory. Such a list should be stored inside the feed directory instead, under the imported file's own name.

Today `ImportFeedList` uses `file.stem()` only when `ForlisteNavn` is empty. Otherwise it keeps whatever name the file carries. `FileNameFor` then joins that name onto `FeedDirectory()`, so separators or ".." in the name decide where the list lands. Sanitising the odd name would keep a mangled version of it. On import, the file's own stem is the obvious name the user already chose. So whenever `ValidateFileName` objects to the stored name, I replace it with `TextFromPath(file.stem())`. The stem may itself fail the check, for example if it is empty or starts with a dot. In that case I check again and fail with the path plus the problem text, the same way the other errors here do. The clash-suffix loop runs after this.

Lists that are scanned rather than imported are a separate path. `FileNameFor` needs its own guard there, so it falls back to the known file or a cleaned name. The test should import a file named Udefra.eqf whose stored name is "../../Escaped2". It then expects the name "Udefra", a regular file feeds/Udefra.eqf, and no Escaped2.eqf above the feed directory.